When stopped inside a C function, the locals pane lists SDCC's own spill locations, such as sloc0, next to the program's real variables. These are compiler internals that clutter the view and confuse users. The locals pane should show only names the programmer actually wrote.

Today `CValueModel::rootNames` takes every symbol that `toolchain::LocalsAt` returns for the current pc and turns it into a root, skipping only duplicate names. SDCC emits spill temporaries named sloc followed by digits into its debug info as ordinary locals, so they come through and show up as rows. I could filter them in `LocalsAt` itself, but that would hide them from every other user of the toolchain layer, and some of those may want the full picture. So I am filtering only at this presentation point. I'll use a static anchored regular expression, ^sloc[0-9]+$, so that a user variable such as `slocal` or `sloc` with no digits still appears.

The check sits next to the existing duplicate check, and the name is converted to a QString only once. A test at a stop in a function should confirm that the real locals such as `value` and `s` are still present while no row named `sloc0` is. The call-stack pane changes alongside this as part of the same tidy-up of the C view: it ends the C stack at `main` and labels that frame as reset.